When a folder path is too long, it is stored cut down to its tail behind a marker. Today, asking the engine to go to such a cut path always fails. That means a path the program itself reported, for example from a search hit on a deep folder, can never be used to get back to that folder. The wanted behaviour: going to a cut path finds the folder whose full path ends in that tail, from anywhere in the tree. A tail that no folder ends in should still fail.

Right now ApiGoToPath checks IsCutPath on the incoming path and returns false straight away. The reasoning was that a cut path names no folder of its own. In practice the cut form is exactly what ApiGetCurrentPath hands back for deep folders, so the round trip is broken. The test on deep folders even asserts this: it expects going to the cut path to fail. I want ApiGoToPath to branch instead. An ordinary path still goes to FindDirByPath. A cut path goes to a lookup that walks the tree from the root and matches a folder whose full path ends with the tail after kCutPathMarker. That lookup is FindDirByCutPath, which I still need to write alongside FindDirByPath. I could compare against the stored cut string for every folder, but matching on the tail keeps the lookup independent of how the cut was made. If more than one folder ends in the same tail, the first match is taken. I need to check that this ordering is deterministic.

The test should start at the root ("\\"), so that a success cannot come from already being in the folder. It should remember the bottom folder's TDirCollection pointer and check that ApiGetCurrentDirCol equals it after the jump. It should also check that the file list is reloaded, by confirming bottom.txt still shows size 9. Finally, a marker followed by a tail no folder has ("\\nowhere") must still return false.